The client index builds the same per-client grouping of rows in two places. A full build files every row under its client. Growing an existing index files only the newly added rows the same way. Each place has its own copy of the counting-sort logic: count per client, prefix-sum, then place each row in ascending order. The two copies already differ slightly, and a fix made to one could easily miss the other. I want a single implementation of this grouping that both paths rely on, with the resulting index exactly as it is today.

Today AuditClientIndex::fill takes clientOfRow, one client number per row with kUnfiled for rows that belong to no client. It fills starts_ with clients + 1 counts, each incremented at slot c + 1, and turns them into a running sum. It then sizes rows_ to starts_.back() and walks the rows with a per-client cursor vector next, writing each row's own index. AuditClientIndex::grown does the same thing to clientOfAdded to produce addedStarts and addedRows. The differences are that it sizes the vector at construction instead of resizing it, and that the value it writes is added[j], not the position j. After that it merges these with the existing index's per-client ranges.

The only real difference between the two copies is the value stored per slot, so I'll make that the parameter. A small template in the anonymous namespace takes the client-of vector, the client count, a callable mapping position i to the row value, and the two output vectors by reference. fill passes a lambda returning i cast to quint32. grown passes one that captures added and returns added[j]. A template keeps the lambda inlined, which matters because this runs per row. I considered having the helper always emit positions and letting grown translate them through added afterwards. That needs an extra pass over the vector, and the mapping callable costs nothing.

The outputs are passed by reference, and starts uses assign, so old contents are discarded. rows uses resize, so its size always ends up at the total of filed rows. Every slot is then overwritten, because the cursors cover exactly the range 0 to starts.back(). In grown, addedStarts and addedRows are freshly declared empty vectors, so resize gives the same result as constructing them at that size. Ordering is preserved: rows are visited in increasing i, so within each client they stay in input order. That is ascending for fill. For grown it is ascending only if added is itself ascending, which is what the existing code already assumes. I'll shorten the grown comment to "ascending" and drop its pointer to fill(), since that coupling is now in the code itself.

Edge cases stay as before. With no clients, starts becomes a single zero, rows is empty, and next is empty. Any input with only kUnfiled entries yields an empty rows, with every range empty. Empty input behaves the same way. The code still assumes every non-kUnfiled client number is below clients. I'm not adding a check for that here, and the callers should keep guaranteeing it.

Tests should pin down that build and grown produce identical results before and after the change. That means checking starts and rows for a mix of clients including kUnfiled rows, for clients with no rows, and for empty input. The key check for grown is that a grown index answers rowsOf exactly like an index built from scratch on the combined list, with rows ascending per client.